Opening an archive file in create-always mode over an existing read-only file behaves differently depending on the platform. Real Windows refuses to replace it, but under Wine running as root the file gets overwritten. The open should fail consistently, so read-only files are never clobbered.

Right now `ArchiveFile::Open` with `Mode::CreateAlways` goes straight to `CreateFileA` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_ARCHIVE`. The function depends on the OS to reject a target marked read-only. Native Windows does reject it. Wine running as root apparently ignores the attribute and truncates the file. So callers see different results for the same request, and data can be lost.

I'll check the attribute myself before calling `CreateFileA`. I'll use `rt::dll::GetFileAttributesA` and return false when `FILE_ATTRIBUTE_READONLY` is set. If the call returns `INVALID_FILE_ATTRIBUTES`, the file doesn't exist or can't be queried, and creation should go ahead as normal, so that case must not count as read-only. There is a small race between the check and the create, which I accept. Other modes, such as `CREATE_NEW`, don't replace files and stay unchanged.

A test should make a file, mark it read-only, and confirm the open fails with the contents untouched. A second test should confirm that a missing path still gets created.